The fixed simulation tick length and the sun direction are written out as bare literals in several places: particle ageing, the walk-phase update, and the render light direction. They can silently drift apart. Each of these places should take its value from one shared source, so that changing the tick rate or the sun keeps simulation and lighting consistent.

Right now ageParticles keeps a local kTick of 0.016666666f and uses it both to shorten particle life and to integrate position. The agent walk code multiplies by the same literal inline. The renderer's kLightDir is hardcoded as {0, -0.21693046, 0.97618705}. I want all of these to read from sim/tick.h: kTickSeconds for the step, and kSunDirection for the light. That way the renderer and the simulation agree by construction. The light is the sun's direction with y and z negated and x held at +0, so I express it that way rather than copying numbers again. This needs kSunDirection to be usable in a constexpr initializer, which I still need to check in the header.

The gravity term 0.08166666f per tick stays as it is. Tests should pin particle life and position after one tick, the walk phase advancing half a cycle at speed 60, and shading results that match the old light direction.